Applying a new language's texts reaches into the link table directly: the language-text code depends on the link titles class and on how many link groups the program has. The language texts should only hand over the new empty-group title and leave the retitling to the window that owns the link table. Empty link groups must still take the new language's title.

At present `LanguageTexts::apply` includes the link-titles header and, when `targets.linkTitles` is set, calls `retitleEmptyGroups` on it. It passes caption `EmptyGroupTitle` together with `ProgramState::LinkGroupCount * LinkGroupSize`. So this module knows the concrete link-titles type and the group-count arithmetic. All other targets in `Targets` are plain `std::function` callbacks that take a string. There is also an empty anonymous namespace that holds nothing but a comment, so it can go.

I'll turn the link-titles pointer into a callback, `retitleEmptyGroups`, that takes only the title. The main window then builds the lambda over its link table and supplies the 150-group bound. The header drops its forward declaration of `LinkTitles`. The test wraps its own titles object in a lambda using 150. The test should still pin down that a named group such as 1 keeps its title and that group 151, beyond the bound, is left alone. Leaving the callback unset must just skip the retitling.